The waybill entry screen lacks several things the invoice screen and the old program offer. A waybill cannot be found from a stock movement. Its line report cannot be opened from the Stock menu. There is no prices or picture command for the current line's item, no due-date entry in the line popup, and no transfer command. Reports can only run over the waybill's lines, never over its header.

The screen also has no look-only mode. When it is opened from a row that a waybill wrote, nothing should be changeable there: no new waybill, no edit, no cancel, no invoicing, no marking as posted.

These gaps should be filled so that waybill entry matches invoice entry.

Today buildCommands keeps a local lambda, `later`, that adds a command and enables it through ui::enableWhenRegistered once a module exists. It is used only for the waybill search and the notes command. The invoice screen and DocumentItemEntry now use ui::addOpeningCommand for the same job, so I drop the lambda and use that helper everywhere here. New screen-opening commands then follow one pattern. The search's module name also comes from SearchWaybills::module() instead of a string typed by hand.

For finding by movement I add a search command that runs while locked. It asks m_items->findByMovement with ledger::kStockKindWaybill and a refusal text, and shows the document when a key comes back. This needs ledger/Links.h. The waybill line report goes under Stock on Shift+F1 with a checked entry right. The per-item commands (prices, picture, item notes) come from m_items->addItemCommands, as the invoice does, and I pass this screen's own prices caption. Transfer opens OpenDocumentTransfer only when both IRSALIYEO and CARIKOD are filled in, and it uses the same Special2 guard as cancelling. The line popup gains the due-date command and the new item actions. The popup looks each action up by caption, so the captions must match exactly. currentItem now just delegates to m_items, so the screen and the entry share one definition of the current line's item.

The report commands each call reporting::ReportTemplateLoad inline, and always over IRSALIYEHAREKETI. I replace that with a table of caption, key and whether the report runs over lines. Each entry calls a chooseReport(bool) that returns when there is no current key and otherwise hands chooseDocumentReport the lines query or a header query on IRSALIYE by KAYITNO and SIRKETKODU. "Raporlama" and "Rapor" keep their keys and still run over the lines. The header-only "İrsaliye Raporları" and the Ctrl+R line reports are new. Once this is done the reporting includes and documents/screens/Open.h are no longer needed here. That last one needs a check that nothing else in the file used it.

The viewer mode comes from request.viewer. A viewer must never start a new waybill, so m_startNew is forced false whenever m_viewer is set. offersLeftBehind also returns false for a viewer, so it is not offered someone else's unfinished waybills. A new checkNew override and the top of checkChange both throw Refusal(invoicetexts::kViewerNoChange). That blocks new and edit through the base class's normal path. cancelWaybill, invoiceWaybill and markPosted run outside that path, so each gets the same check first. If any one of them is missed, a look-only screen could still cancel or invoice. Reusing the invoice's viewer text keeps the message the same on both screens.

Some edge cases need care. When there is no current key, chooseReport and the notes command should do nothing. The movement lookup should refuse with its message when the movement belongs to another kind of document. In the viewer, the checks come before the key checks, so a viewer with no document still gets the refusal and not a silent return. That is deliberate, because it keeps the refusal message predictable.

Tests should pin several things down. The line commands should act on the current item: the prices screen opens with that item's key, and so does the picture command. A viewer should be refused on F4 and new entry, and on cancel, invoice and mark posted, with the viewer text each time. The new commands should stay disabled until their modules are registered.